When a deletion runs and the app is killed or crashes before the history file is saved, the removed items never reach the deletion history. After a restart the user cannot see them or put them back. Every removal should survive an abrupt end of the app at any moment and show up in the history on the next start. If a stored record is unreadable, the user should be told it was set aside, as already happens for the other stored files.

Today `runDeletion` performs the deletion in the work pool and posts the outcome back to the UI thread. `recordRemovals` then adds the entries to `history_` and calls `saveHistory`, which writes the file off the UI thread. That leaves a window between the files leaving disk and the history file holding them. A kill inside that window loses the record, and the items cannot be restored later. The history is a single file that is rewritten whole, so it is a poor place to append to mid-deletion.

My plan is a separate journal, shared as a `std::shared_ptr` with the pool task. It writes down the requests before the act and the resulting entries after it, both synced. It drops entries only when the history write has actually succeeded. For that, `saveHistory` needs a second callback, `written`, that runs on the writer's thread. The UI-thread `then` comes too late to settle the entries without a gap, so it is not enough on its own.

At start-up, after the history loads, `recoverRemovals` merges whatever the journal recovers and saves. It clears the journal only if that save succeeds; otherwise the journal keeps the entries for the next run. Other changes ride along:
- The journal's temporary files join the start-up sweep.
- Its set-aside path joins the set-aside toast.
- `DeletionRequest` gains `within`, anchoring scan results to the scanned root's identity.
- The `JunkRule` header moves to `model/`.

Tests should pin down a few things. A journal left after a simulated cut-short run should merge into the history exactly once. A failed save should keep the journal intact. Settled ids should leave the journal.